When a fixed seed is given, every game in a run replays the same random sequence, so playing several games in one session gives identical games. The first game should still use the given seed. Each later game should get its own seed derived from it, so a run stays reproducible but its games differ.

Right now `Init` stores the optional seed in `fixedSeed_`, and the header comment says it replaces the wall-clock seed of "the game's random numbers". That reads as if every game started during the run reuses that one value, so consecutive games in a seeded run come out the same. I want the run to stay reproducible from one seed while each game differs. The simplest way is to count the games begun in the run with a new `gamesStarted_` member. The first game uses the seed as given, and each later game uses a seed derived from it via RunSeed. I am choosing this over drawing later seeds from a shared generator because a counter keeps each game's seed depending only on the run seed and its position.

The game-start code needs to increment the counter and pass it to RunSeed. It still needs a look at how RunSeed is defined and whether the unseeded path should touch the counter at all. Replayed games probably carry their own recorded seed and should not advance it, though I should confirm that. A test should pin three things: game zero gets exactly the given seed, game one gets a different but deterministic seed, and two runs with the same seed produce the same sequence.